A build with GCC 12 at -O3 produces warnings from the JPEG marker-stream test helper. The helper appends short brace lists of bytes to a std::vector with a range insert. GCC reports -Warray-bounds and -Wnonnull there, as if the copy were out of bounds or from a null pointer. The code is correct, but the noise hides real diagnostics and breaks builds that treat warnings as errors. The helper should build cleanly under that compiler and still emit exactly the same bytes.

MarkerStream builds test JPEG byte streams. raw() appends an initializer_list to bytes_ with a range insert. The frame-header builder does the same for each component's id, factors and tq. sos() does it for each scan component's id and tables, and then for ss, se and ah_al. None of these copies is wrong. GCC 12 at -O3 inlines the vector's range-insert path for these tiny constant lists and then reports an out-of-bounds or null copy that cannot happen. Other places in the project hit similar GCC 12 -O3 misreadings (-Wrestrict on string appends), so this is the same compiler quirk, not a real defect.

I could silence the warning with a pragma or a per-file flag. That would also hide genuine reports in this file. I could switch to constructing vectors or using std::copy with back_inserter, but those may inline into the same path. The simplest fix is a small inline helper, append_bytes, that loops over the list and calls push_back for each byte. That never goes through the range insert at all. The lists hold two to three bytes, so the per-element cost does not matter. raw(), the frame-header loop and sos() all use the helper, so the file has a single pattern. The comment() path builds its vector from a string's iterators, not an initializer_list, so I leave it alone.

The byte order must stay exactly as before. The existing tests that parse these streams should keep passing, which confirms the output is unchanged. What matters beyond that is a warning-free -O3 build with GCC 12.